Calling the still status lock operations — taking the capture lock or releasing a lock — with a channel number outside 0..3 is not reliably rejected today. Out-of-range channels, whether negative or just past the top, should be treated as a caller fault and fail loudly rather than touching state that isn't there.

The still status object keeps per-channel lock state for the still channels, indexed 0..N_STILL_CHANNELS-1, and exposes takeCaptureLock and releaseLock. An index that is negative or equal to N_STILL_CHANNELS does not name a real channel. Probably one of the two entry points checks only the upper bound, or neither checks at all, so a bad index would read or write outside the per-channel state. Since a bad channel number is a programming error rather than a runtime condition, I want it reported through the project's assert mechanism, so it throws assert::AssertException under test. I don't want it silently ignored or turned into a status result that callers would have to handle.

Both bounds need the check, in both takeCaptureLock and releaseLock. I also need to check whether lockState uses the same index validation, and if so share it. The test extends the existing capture/clip exclusion case. It loops over -1 and N_STILL_CHANNELS and expects each call on each boundary to throw. The streamed channel value identifies which boundary failed.